Screen-reader users can hear how a results grid is sorted, but they cannot sort it. The column headers are not exposed as anything they can activate, so sorting the Query results or the Data rows only works with a pointer. Changes made through accessibility actions also do not reliably schedule a repaint. The workspace should publish each column header as a pressable control that sorts exactly as clicking it does, and reports its sort direction. Any such change should be painted promptly. Which view is showing is a matter for the workspace window, not for the database session.

Today the accessibility tree gives each results grid, "db.query-results" and "db.data-rows", a Table node. describe_sort only attaches a "Sorted by X, ascending/descending" description, and there are no children. A pointer press on a header goes through header_hit and toggle_sort in handle_primary_press. Assistive technology has no node to aim at, so it cannot reach that path. I want the grid node to carry one Button child per column, labelled with the column name and placed at grid.header_rect(i). Each child gets a short description saying it sorts the rows, and on the sorted column a value of "ascending" or "descending". The ids follow the grid's own: "<grid id>.column:N". describe_sort therefore becomes describe_grid and builds those children as well.

perform_semantic_action then has to map such an id back to a column. I'll parse it: the id must start with the grid id, then ".column:", then digits that from_chars consumes entirely. An empty or trailing-garbage suffix yields nothing, and since the grid id is matched as a full prefix before ".column:", the two grids cannot collide. A parsed column still only sorts if the action is a Click, the matching tab is active, a result exists, and the index is below the column count. Otherwise the action returns false rather than claiming success. On success it calls the same toggle_sort the pointer uses, so both paths stay identical.

That exposes a second problem. Semantic actions set needs_repaint_, but needs_frame never consults it. It only checks the sidebar animation, pending requests and the status bubble, so a sort done by a screen reader may sit unpainted until something else asks for a frame. The take_needs_repaint accessor existed for callers to poll, which is easy to forget. I'll have needs_frame return true while needs_repaint_ is set and have draw clear it at the start. The flag then means "ask for the next frame", and take_needs_repaint can go. Any caller of it, probably tests, needs a look.

While touching these paths I'll also move the active view off the session. Session::tab()/set_tab describe presentation, not database state, and every branch here reads session_->tab(). The app gets its own tab_ of type WorkspaceTab. switch_view sets it and still calls browse_selected for Data. The demo builder returns the requested tab alongside the session and applies it through set_initial_tab. The layout input, tab_hits and tests switch to WorkspaceTab, and Session's tab API probably goes away once nothing else uses it. I'll fold the three parallel tables (labels, ids in parse_tab_id, the ids array in accessibility) into one kTabs of tab, label and id. tab_info indexes it by the enum value, so WorkspaceTab must keep the order Query, Data, Structure. I'll check that where the enum is declared.

Edge cases: a header id for a grid whose tab is not active must not sort the hidden grid. A stale column index after a new, narrower result must be rejected. The sort description must still appear only when the sorted column is in range, while the header children are built regardless.

Tests should pin down several things. A Click on "db.query-results.column:1" toggles the query grid's sort, and the header node's value flips accordingly. The same id on the Data tab, a non-Click action, an out-of-range index, and malformed suffixes such as ":" alone, ":1x" or ":-1" are all refused. After a successful action needs_frame is true, and after a draw it is false. DB_CLIENT_TAB=data yields app->tab() == Data, and only that exact lower-case value selects it.